The game screen runs on behind the quit confirmation box. A wait keeps counting down while the box is open, so the scene moves on unseen. The way back to the start still restarts the first script, because there was no title screen when it was written. Now there is one. The ending's fade and "@QUIT_TO_OP" should lead to the title menu, and an open confirmation box should pause the game.

Right now `gameDraw` adds `dx.frameDelta` to `st.waitElapsed` whenever `st.waitActive` is set, even if `dx.confirmOpen` is true. `returnToStartScreen` also does a lot by hand. It clears the ending and wait flags and saves the read text. Then it either switches to `ScreenState::Title` or, if no title is registered, reloads `st.startScript` and holds updates for five frames. The frame loop is meant to skip screen logic while the box is open, and a wait that advances in the draw pass goes against that. So the wait should only grow when no box is open.

For the return, the title screen should own its own entry. That includes loading its pictures and sounds and getting to the menu, and it probably needs the read position recorded too. So I'll have this function call a `dx.titleReturn` hook that the title sets when it registers, rather than switching `screenState` here. This also drops the fallback, so `startScript` has no use and goes from `ScriptState` and `startGameScreen`. If the hook is empty the call does nothing, which is acceptable in builds without a title. Tests should check that the ending's fade lands on the title menu with `endingMode` cleared, and that "@QUIT_TO_OP" writes the read record and runs none of the script after it.